The desktop test checks too little. It opens only team info, roster and lines, so the player card, the add-player window, standings (Ctrl+T) and the game-day briefing (Ctrl+B) are never checked for fitting on the screen. Under a window manager it can check a window before its title bar and border exist. It accepts weak text contrast, and it only reads simple lists, not the table-like lists the windows now use. I want every window reachable by keyboard to open fully on screen at common desktop sizes and scalings. The lines window should show a whole 20-player game roster without scrolling. All text, including table rows, should be clearly readable in both light and dark palettes.

Today the on-screen test, KeyboardOpensTeamInfoRosterAndLinesEntirelyOnTheScreen, presses Ctrl+V, Ctrl+R and Ctrl+E in turn. It expects three windows, checks that each frameGeometry lies inside the screen's availableGeometry, and checks that the layout's minimum size fits. It skips screens narrower than 1000 or lower than 700. ShowActive returns as soon as the window is active. The readability test reads labels and the first three rows of each QListWidget against a contrast of 3.0. DesktopLook sets the style first and the palette after it, and the main form used there is the one built before any palette was set.

The frame check is weak under a real window manager. A window can become active before the manager has put its decoration around it. At that moment frameGeometry equals geometry, so a window whose title bar ends up off the screen still passes. I'll have ShowActive also wait, for at most 2000 ms, until the frame differs from the geometry and contains it. The wait must not fail when there is no window manager, because the bare X server case still has to pass. The failure message should give the title bar and border height, so a miss is easy to read. I also lower the height limit to 600. A 1366x768 screen at 125 % probably has well under 700 points of available height, and that is one of the sizes ctest should now run, along with 1920x1080 at 150 %.

Next, coverage. The main form now has Ctrl+T for standings and Ctrl+B for the briefing, so the loop presses V, R, E, T and B. The player card and the add-player window are only reachable from the roster. So when the window hook sees Roster::kCaption, it sends Enter and then Ctrl+N to the focus widget, and shows the roster active again after each one. That makes seven windows. The briefing's title probably carries more than its fixed caption, so I only check that it starts with GameDayBriefing::kCaption. The other six must come in exact order: DisplayTeam, Roster, PlayerInfo, AddPlayer, Lines, Standings. That pins both reachability and sequence.

The lines window's candidate list is now a CandidateTable tree rather than a QListWidget. Fitting on the screen is not enough there: the list should hold a 20-player game roster. On screens of 768 points or more, I check that the last item's rect lies inside the viewport and that the viewport is at least 20 rows tall. Smaller screens are exempt, because the window could not fit otherwise.

Readability has to follow the switch to tables. I walk every QAbstractItemView, skip header views, hidden views and views without a model, and take the first three rows from the model. I widen each row's rect to the viewport width, so every column's text is sampled. The threshold rises to 4.5, the usual figure for normal-size text. The palette should be applied as a desktop start does: qt::ReadablePalette first, then the style, which polishes open windows with it. The MainForm is rebuilt under that palette, and the briefing joins the walk.

Elsewhere, Main now takes a TeamSession, so the fixture holds a TeamSession built over vars and passes it in. The includes change with it: the item-view and header headers replace QListWidget, and the window headers whose captions are compared are added.